Windows that write pool settings back mark the pool modified and make its scores or reports stale even when the stored value has not changed. Settings should be written through their typed definitions, and the pool should change state only when its store really holds something different.

Today callers write each setting as raw text: `setSetting` with a setting's name and a hand-formatted string like "True" or "1", and `removeSetting` for keys such as the FTP password. The typed `PoolSettings` entries already know how to read and write their own values, so every caller converting by hand is duplicated and easy to get wrong. Each write marks the document modified on its own, which is probably why a dialog closing with unchanged values dirties the pool. I want callers to hand the document one edit over the `FileClass` store, using the typed `set` calls and `DeletePref`. The document can then compare before and after, mark the pool modified only on a real difference, and mark scores or reports stale by the table's `Stale` category.

Every caller has to move over: FTP account save, the auto-update window, the mail tests, the folder fixture, and the test here that points `webSiteFolder` at a deleted folder. A test should pin down several cases. Rewriting an unchanged scoring value or re-choosing the same folder must leave the pool saved and nothing stale. Removing an absent key must do the same. Each real change, including removing a key outside the table or editing a numbered report's text, must mark the pool modified and set only the stale flag its category calls for.